The new automation interface has to show each camera's tally lamps, red and green. Today the panel sends tally commands to the cameras but does not record what it actually sent. A client reading camera state therefore cannot learn which lamps are lit. The wanted result is that each camera reports the lamp state last delivered to it. A command that failed to go out must not count.

Today sendNextLamp fills cmdTallyBuffer with lamp.red and lamp.green and sends it by one of three routes. The first is the serial tally line, through writeCameraLine. The second is taskCommand for VISCA cameras. The third is a direct write on zek710aTcpsocket wrapped in an HCIP envelope. A camera addressed before the network scan is only logged and dropped. In every case nothing remembers the outcome, so the automation snapshot has nothing to report. I want a per-camera record, lampsSent, indexed by camera minus one, holding (red on, green on). It should be set only when the command is believed to have left the panel. Setting it at the point where the lamp is queued would report lamps that never reached a camera.

So I track a local flag, sent. On the serial route it follows writeCameraLine's result. On the VISCA route it is set after taskCommand, which is probably a queue hand-off, so it counts as sent. On the socket route it is true when write returns more than zero. The dropped pre-scan case stays false. Each lamp is compared against tally::kLampOn rather than treated as nonzero, so any other value reads as off. A test should pin down two things. First, a failed serial or socket write leaves the previous record unchanged. Second, a successful send stores exactly the on/off pair, at the right camera's index.